The affine warp spends most of each destination row testing, pixel by pixel, whether the source position falls inside the source image, even though for ordinary transforms the inside pixels form one contiguous run of columns. Both the scalar and the AVX2 row paths pay this cost. The warp should find the inside run of each row up front and process only those columns without per-pixel checks, while staying bit-identical to cv::warpAffine. Degenerate or extreme transforms must still give correct results. The vector path must only be chosen for source sizes whose offset arithmetic it actually handles.

Right now `warp` precomputes `dx` and `dy`, the per-column position deltas in 1/1024 pixels. For each row it derives `x0` and `y0`, then hands the whole row, from 0 to `width`, to either `warpRowAvx2` or `warpSpan`. Both receive the source width and height, so they must decide for every single pixel whether both neighbours lie inside the source. The AVX2 path is gated on `step * rows <= INT_MAX` because it addresses the source with 32-bit offsets.

The inside test is redundant for almost every row. `dx[x]` is `m[0]*x` scaled, so it rises with x when `m[0] >= 0` and falls otherwise, and `dy` behaves the same way with `m[3]`. The columns where p = start + delta[x] satisfies 0 <= p >> 10 <= size - 2 therefore form one interval per axis. I can find each interval by bisection on the sorted delta array: lower_bound and upper_bound on the rising side, and reversed comparators on the falling side. I do the bounds arithmetic in 64 bits so that `(size-1) << kPosBits` cannot overflow. Intersecting the x and y intervals gives [begin, end). Only those columns get written, by `mixSpan` or by the AVX2 kernel, and neither does bounds checks there. If the interval is empty the row is skipped. I still need to confirm that the columns left untouched outside the interval end up with the intended border value, probably because the destination is filled before this loop.

Monotonicity holds only if nothing wraps. `dx` and `dy` come from `saturate_cast`, and `x0`/`y0` go through a uint32 cast plus `kPosHalfStep`, so a huge coefficient or row offset could wrap the sum and break the ordering. I therefore require `|m[0]|*width*scale` and `|m[3]|*width*scale` to stay below 2^30, and also the row's unrounded `rowX` and `rowY`. Writing the row test as `!(fabs(...) < kPosLimit)` also sends NaN down the slow branch. Any row that fails these tests falls back to the existing `warpSpan` over the full row, which keeps its per-pixel checks. I prefer this to widening everything to 64 bits in the kernels, because the fast path stays 32-bit and absurd transforms remain correct, only slower.

The AVX2 kernel is going to build offsets as 16-bit pairs, sx×4 + sy×step, presumably through a multiply-add. The old byte-count gate is no longer the right condition. Instead `cols`, `rows` and `step[0]` must each fit in SHRT_MAX, and otherwise the scalar `mixSpan` handles the inside range. The non-AVX2 build needs `(void)` casts on `vector` and `vectorFits` to stay warning-free.

Other code has to change too. The AVX2 row function in its own file takes begin and end, no longer receives source dimensions, and drops its inside checks. Its declaration here changes to match. `mixSpan` must accept an arbitrary [begin, end) and assume in-range neighbours; I should check that its indexing matches what `warpSpan` does for inside pixels so the output stays bit-exact.

A test should compare against cv::warpAffine bit for bit on identity, rotations and reflections, where a negative `m[0]` or `m[3]` exercises the falling branch. It should also cover a zero scale on one axis, transforms that map the whole row outside, and rows that cross the source edge exactly at the last valid column, where size - 2 is the boundary. Huge translations or scales should reach the fallback, and NaN coefficients should not crash. Sources near SHRT_MAX in width, height or step should land on each side of the vector gate, and the test should confirm that the vector and scalar paths produce identical output.